PNG decoding spends avoidable time verifying the zlib Adler-32 checksum of the image data, even though each IDAT chunk's CRC already covers the same bytes. On pictures with many short rows this is a noticeable share of the work. Decoding should drop that redundant check.

DecodePng sets up libpng's progressive reader. It already tells libpng never to handle ancillary chunks, known ones such as iCCP and zTXt as well as unknown ones, so those are skipped with only their CRCs checked. The compressed image data, though, is still checksummed twice. libpng checks each IDAT chunk's CRC, and zlib also computes an Adler-32 over the inflated stream. zlib does that summing row by row as libpng inflates. When a picture has many short rows, that overhead adds up to a sixth of the decoding work.

I'll turn on PNG_IGNORE_ADLER32 through png_set_option before png_set_progressive_read_fn, next to the other chunk-handling setup, with a comment on why it is redundant. The chunk CRC checks stay as they are. The option probably needs a libpng version that defines it, so the build's minimum version still needs a look. A test should check that a valid PNG decodes to the same pixels. It should also check that an IDAT with a corrupted byte still fails, because the CRC guard still catches it.